The game starts, but no main menu ever appears. The game object has no screen for its main-menu state, so that state ends at once and the player never reaches the menu. The main menu should be the first thing the player sees and should work again.

In the entry point, main sets up the engine and the resource extensions, then creates cGame from the first command-line word and hands the message hook to the engine. cGame now switches between states through per-state screen factories registered with setScreenFactory. A state without a factory counts as finished at once, and its state table then says where it leads. Nothing registers the main menu yet, so stateMainMenu never shows a screen. The factory has to come from a layer above the game, because cGame's own header says those screens live there. The program entry is the natural place to register it.

I add a small registerScreens helper in the anonymous namespace. It maps stateMainMenu to a lambda that builds a cMenuStateScreen from the owner and turns the int32_t firstShow argument into a bool. I call it right after constructing the game and before engine->process(). The constructor does not call enterState itself, since update does that, so registering after it still takes effect. A test should check that stateMainMenu gets a menu screen and that states still without a factory keep falling through.